The meter window tests are flaky right after a meter is shown. A paint from the window's first fade ticks can still be running on the meter thread when the show call returns. A test that only waits for the window to become visible may then read its rectangle or start dragging before the window has its picture's size. The benchmark has the same race, so some paints it times run on the meter thread. Clearing the window also pushes the cleared picture while still holding the picture lock. Separately, nothing tests that a right press on a notification hides it instead of reaching the mouse-down handler.

Several tests call Show, then wait only until IsWindowVisible is true before they read WindowRect or send mouse input. When the show returns, a paint from the window's first fade ticks may still be running on the meter thread, and that paint is what puts the picture on the window. So a window can be visible while it does not yet have its 120-pixel width. The position checks in the paint test, the mouse coordinates in the drag test, and the fixture that builds on a shown meter can all act on a half-prepared window.

The fix in the tests is a single condition that waits for both visibility and a width of 120, the skin's background width. I use it in those three places. I could add a fixed sleep, but that is slow and still not certain. I could wait for some flag inside the meter, but that would expose internals to the tests. The width comes straight from the painted picture, so it fits what the comment says the late paint does. The helper's result is asserted in the two tests. In the fixture's SetUp I only call it; if it times out, the tests that follow will fail on their own checks.

The benchmark cannot wait on test helpers, and it needs every paint it times to run on its own thread. A short sleep after ShowAudioMeter lets the first fade paint finish before the timing starts. A fixed wait is acceptable there because it runs outside the test suite.

ClearOSDWindow currently holds FPictureLock while it calls PushLayered. If pushing the layered picture waits on the meter thread, and that thread's paint wants FPictureLock, the two would probably block each other. This is more likely now that a paint can overlap a call from the test thread. I will limit the lock to the part that reads FBackground, composes the cleared bitmap and clears FText. The bitmap is moved out into a local, and the push happens after the lock is released. The early return for a missing background stays inside the lock.

I also want a test that pins down the right-button rule. For an ordinary meter, WM_RBUTTONDOWN reaches OnMouseDown with mbRight, and the window stays visible. After SetOsdType(otNotification), the same message does not call the handler again, so the count stays at one, and the window becomes hidden. SendMessageW runs synchronously on the window's thread, so the visibility check afterward needs no waiting. That makes the test deterministic despite the fade race.